On GNOME with the AppIndicator extension, the tray icon never shows up. The extension draws the item's menu itself and wants the item to say where that menu is on the bus. Ours names no menu, so the extension skips it. The tray item should name the exported menu so hosts like GNOME show the icon and can open its menu. If there is no menu, it should still give a valid "no menu" answer.

Right now StatusNotifierItem exposes Status, the icon, ToolTip and ItemIsMenu over the bus, but it has no Menu property. Its constructor takes only the bus and a parent, so it cannot know where any menu lives. Hosts that render a com.canonical.dbusmenu themselves read Menu, and GNOME's extension hides the item when the property is missing. The menu is being exported as dbusmenu on the same connection elsewhere, so the item only needs to be told that path and publish it. I'll pass it as a new constructor argument, placed before the parent and defaulting to empty so existing callers keep compiling. I'll store it as a QDBusObjectPath so the property goes out with the object-path signature. A QString would marshal as a plain string, which the spec doesn't allow. The property has to be a valid path even when there is no menu, so an empty argument becomes the protocol's "/NO_DBUSMENU" instead of an invalid empty path.

TrayIcon will probably build the exporter and hand its path in, and it still needs a look to confirm it does. Because GNOME shows this menu on a left click and activates the item only on a double click, the app's menu should also offer a way to open the panel. The bus test should build an exporter on the test server and construct the item with DBusMenuExporter::objectPath. It should then check that reading the Menu property returns "/MenuBar" as a QDBusObjectPath.